The import window's code still uses meaningless generated names: Form2Controls, Option1 through Option4, Frame4, Text2, List1 and so on. To tell what any line does, you have to look up which widget each name is. The names should say what the controls are for, so the options panel and the code around it read plainly.

OptionsPanel takes a Form2Controls and reads Option2, Option4, Text2, Text3 and List1 to build ImportOptions. Its two handlers, Option1_Click and Option2_Click, switch which controls are enabled for create versus append mode. The header comment then has to explain "Frame3" and "Option3/Option4", because the names carry no meaning. I am renaming by role: createTableOption and appendOption, headerColumnsOption and promptedColumnsOption, appendOptionsFrame, ignoreHeaderCheck, tableList with tableListLabel, tableNameEdit with tableNameLabel, and separatorEdit. The handlers become onCreateTableClicked and onAppendClicked, and the comments are rewritten in those terms. Behaviour stays exactly as it is, including the early return when the clicked option isn't checked.

The struct becomes ImportWindowControls, so every user has to follow. That includes RememberReadingChoices and its header, the window class itself, the connections that call these handlers (which probably still need a look), and the first-use tests that reach the controls by name. Those tests already drive the import button and the separator and table-name fields. Passing them with only the names updated is the check that the rename altered nothing.